The club's manager lookup lives in the club-simulation layer. Honours and awards reach it only through a stub seam that answers "no manager" until the game is wired up, and the no-manager player number is defined in several places. The lookup should belong with the world's player records, so every caller gets the real answer directly.

Today this header declares GetClubManager and defines NO_MANAGER_PLAYER as 1. The honours code and the trainee code each keep their own copy of that constant. The honours code calls ClubSim.getClubManager, whose stub returns NO_MANAGER_PLAYER until Seam_ConnectGame swaps in the real function, so honours depends on connection order for a purely world-level question. I'm moving GetClubManager and the single NO_MANAGER_PLAYER into world/players.h. This header includes that one instead, so its existing callers keep compiling without edits. I'm not keeping a seam entry that points at the moved function. The range check becomes a plain club < 0 || club >= NUM_CLUBS, replacing WorldClub, so the world layer doesn't reach back into the club layer. Whether that check matches WorldClub's 0–249 exactly still needs a look.

Other places need to follow. Honours calls GetClubManager directly and drops its seam include. The trainee code drops its duplicate constant. The seam loses its stub table and call log. The match-day test answers through its own quiet stepper instead. Tests should pin down three cases. A club with a position-13 player other than player 1 returns that player. A club without one falls back to its first bossvane player. Out-of-range clubs and clubs with neither return 1.